Several source and test files no longer match the project's formatter settings. Running the formatter rewrites long-standing lines, such as calls and conditions wrapped by hand well before the column limit, a packed icon-rectangle table, and an include block out of sorted order. As a result, any unrelated edit picks up reformatting noise, and reviews mix real changes with whitespace churn. I want the affected files brought in line with what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

The script engine constructor and dispatcher have several spots that were wrapped at a narrower width than the formatter now uses. The `CreateKeyed` call on `windowComposite` is split across two lines. The `fresh` lambda that multiplies `CrtRandom::Next()` by the clock time spans three lines. In the `JumpIfGlobalFlag` case, the bounds-and-value test on `theSettings.endingSeen` breaks after the `&&`. The `kIconRects` table packs one to six rectangles per line, with comments marking the ranges 13-18 and 25-30 as (x, y, w, h) cells. Each of these differs from what the formatter emits, so running it produces a diff.

The cause is only layout. Each of these lines now fits within the configured limit, or the formatter prefers a different break. It joins the `CreateKeyed` arguments and the lambda body onto one line. It moves the boolean after `const bool set =` onto its own continuation line. For the braced table, which ends in a trailing comma, it probably places one rectangle per line. The other files touched at the same time show the same pattern: test fixtures rewrapped, a one-line `Int32` helper, comment columns realigned in `OpcodeLayout` and in a test table, and `<random>` moved after `<memory>` in an include block.

One alternative is to fence the icon table with format-off markers and keep the dense layout, which is more compact to read. I would rather accept the formatter's output everywhere. Exceptions tend to spread, and the check is only useful if it applies uniformly. One rectangle per line also makes any future edit to a single icon show up as a single line. The range comments still sit before entries 13 and 25, so the table stays navigable.

The main thing to watch is that nothing moves. `kIconRects` must still have 37 entries in the same order, starting with the empty rectangle, because `std::copy` fills `IconRects` by index. A slip while reflowing would quietly shift every icon after it, so I compare the sequence of values before and after. The `set` expression must keep the same operands and order: the `flag >= 0` check and the upper bound come before the `endingSeen[flag]` read, and `&&` short-circuits, so out-of-range flags are never indexed. The lambda still captures `clock` by value and falls back to `0u` when the clock is null. In the test and assembler files, the string literals that were split across lines must concatenate to the same text, and the byte-array expectations must keep their values. Only the line breaks and the comment column change there.

Beyond this file, the changes in the tests, the command header, the assembler layout table and the fuzz harness are part of the same pass. They carry no behaviour of their own. The include reorder in the fuzz harness is harmless because those standard headers do not depend on each other's order.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the damaged-script cases and the assembler's byte-for-byte layout checks, which would catch a mangled literal or table. The real confirmation is that running the formatter again over these files produces no further edits.